The quotation printout's detail block and footer only line up in columns when a monospaced font happens to match the old line-printer convention. That convention pads with spaces, counting a Chinese character as two columns and an ASCII character as one. With any other font, or with a long recipient name, the right-hand labels drift. The rule line and the footer's page number also land in the wrong place. The texts should describe their columns instead, so the printout can place each column at a measured position whatever font is used and however long the values are.

Today `TitleBlock` builds each line as a label (indented by two spaces), the value, and then `Fill(value)`. `Fill` pads with spaces up to `LeftColumnWidth` of 65, measured by `GbkWidth`, which counts GBK bytes and treats unencodable characters as 2. After the padding come the right label and value. Lines are separated by blank CR LF CR LF pairs. The rule is 122 dashes ending in a bare LF, and `Footer` pushes the page number out with 55 spaces. All of this assumes a monospaced font in which a CJK glyph is exactly two ASCII cells wide. A value wider than 65 simply shoves the right column over. There is nothing to tune, because the geometry is baked into the strings.

The printing side is gaining tab stops: fields separated by tabs go to stop i, labels spread to a common width, and a line made only of "-" becomes a rule across the sheet. So I drop `GbkWidth`, `Fill` and the width constant. Each block line becomes label, tab, value, tab, label, tab, value, and a tab inside a value is replaced by a blank so it cannot add a field. Lines are joined with single CR LF, and `RuleLine` returns a line of dashes after the company's three lines. I considered keeping the space padding and just measuring better, but positions only the renderer knows cannot be encoded in spaces.

Footer lines become "\t" plus the text with leading blanks stripped, and the first line's "说明：" label moves before the tab. `NotesLabelLength` bounds where that label may end. The page number sits in the third field. Tests should pin the exact title block, four fields per line (three tabs) even for empty or very long values, a rule made only of dashes, and notes keeping their column.